The chart control still wraps a Qt-bound chart model: its state, scale objects and texts are Qt types, so anything that only wants to build and draw a chart, such as the analysis pictures and their tests, has to pull in a Qt object model. The chart's state and operations should instead live in the Qt-free chart core, with the widget as a thin presenter over it. Callers keep the same widget API: QString captions and labels, per-layer scale objects, joint layers and the frame image. That keeps the core reusable and testable without Qt.

Today TRChart owns a std::unique_ptr<ChartModel> and forwards almost everything to it. Layers, LabelCount and MaxMargin come from ChartModel. ScaleX, ScaleY and JointLayers return property objects the model holds. Caption, SetCaption and AddTextLabel pass QString straight through, and FrameImage, Layout, Paint and PaintIfChanged are model calls. The model is a QObject: the constructor mirrors the widget's objectName onto it and hands it the widget as its view. Because state, drawing and Qt types all sit together, the core can't be used on its own.

The core Chart now takes std::string texts in cp1252 and exposes scale settings as plain ScaleProps references. A QtChart supplies the pixel caches, the frame image and the layout. So the widget should hold a QtChart by value, keep a Chart* to its core for the many plain forwarders, and re-export the constants from Chart. I'll rename the accessor to Core() so nobody mistakes it for the old model. Keeping the forwarders' member name lets the CaptionPosX-style one-liners stay as they are. That only works if each core method keeps its name and signature, so I still need to check them one by one.

The Qt-side scale and joint property objects can't live in the core, so the widget builds them itself. For n from 1 to Layers it creates a TScalePropsHoriz and a TScalePropsVert around the core's ScaleX(n) and ScaleY(n), plus a TJointLayers around the core's joints. It stores them in fixed arrays and a pointer. ScaleX and ScaleY keep the old contract of returning layer n's object for 1..Layers and layer 1's for anything else, now by clamping the index inline. I could wrap the core lazily on each call, but callers hold these pointers and expect the same object every time, so building them once is right. Lifetime matters because they point into the chart. m_view must be declared before them and before m_model, since m_model is initialised from m_view.Core(). The destructor deletes the property objects explicitly before anything else, then detaches the view. They are parented to the widget too, but deleting a child unregisters it, so there is no double delete.

Text crosses the edge here. Caption, SetCaption and AddTextLabel move out of line so the header doesn't need the conversion helpers. The source file converts with cp1252::ToQString and cp1252::FromQString, which means characters outside cp1252 will probably be lost on the way in. The objectName hookup becomes a lambda on the widget itself calling SetName with toStdString, since there is no QObject left to connect to.

Elsewhere, the paint, resize and show paths call the view's Paint, PaintIfChanged and FrameImage. syncSize calls the core's Resize, and Layout comes from the view. The analysis picture code builds a Chart directly, which means ScaleX returns a reference, width becomes Width, and its translator becomes the core Dictionary. Its tests change the same way. Whether TextLabel and HideTextLabels still fit through m_model needs a look against the core's return types.

Tests should check several things. ScaleX(0), ScaleX(Layers + 1) and a negative index all return layer 1's object, and the same pointer on every call. A setting changed through a scale object shows up in the core. A caption containing accented cp1252 characters round-trips unchanged through SetCaption and Caption, and AddTextLabel stores the converted text. Constructing and destroying the widget with no paint at all must not crash. Setting objectName must reach the core's name used in error messages.